Today there is no record of the seller ratings the program posts, whether automatic or by hand. Once a rating goes out, nobody can look back and see what was sent for which order and buyer, what started it, or whether the platform took it, refused it (and with what message), or never answered. This is worst when a run is killed while it waits for an answer, because then the post leaves no trace at all. Every post should be recorded before it is sent, and the record should be completed once the outcome is known. That includes the later confirmation of a post that got no answer.

At present `RatingLedger::Rate` first looks at any earlier attempt. Depending on the seller-rating check, it treats the order as busy, confirmed (`Exists`, which erases the entry) or missing (`Missing`, which resets the entry). Then it calls `PostRating` and acts on the outcome: Busy, Rated, Refused or Unknown. Nothing is written anywhere a person can read, and the refusal text from the platform is not even requested. The ledger is the one place every post passes through, automatic or manual, so this is where I put the recording. `Rate` also needs to know the buyer and what started the post, so I give it a note argument carrying both.

The entry has to be written before `PostRating` runs. If it were written afterwards, a run killed during the wait would leave nothing, and that is exactly the case that matters most. So the entry begins as "no answer", and I complete it by id when the outcome arrives. Rated and Refused each get their outcome, and Refused also gets the message that `PostRating` now fills in through an out-parameter. Unknown stays "no answer". Busy means nothing was sent, so that entry is dropped. The "no answer" entries are settled later, in the existing check branches: `Exists` settles them as rated, and `Missing` settles them as not taken. The run's log can change hands during the wait, for example when the seller switches. For that reason I only complete the entry if the same log is still current. Otherwise the id would land in the wrong file. When there is no log at all, every step is skipped.

Callers of `Rate` probably need updating so they pass the note. A test should cover several cases. A refused post stores its message. A Busy post leaves no entry. An Unknown post stays "no answer" until `Exists` or `Missing` settles it. Switching the log during the wait must leave the new log untouched.